The Zi Wei chart's star tables are missing several things a printed chart carries. Only 解神 is placed, and it is placed by month, so there is no 年解 placed by the year branch. 天廚 is not placed either. The chart also cannot label the palaces of a 大限 or 流年 with their one-character names (大命, 年兄 …). It cannot lay out the twelve 將前 and 歲前 spirits, and it cannot place the flowing-year stars 流魁, 流祿, 流羊 and the others. The chart should show all of these so that it matches the charts practitioners read.

The star header today defines a `Star` enum and a parallel `kStarNames` array of `std::u16string_view` sized by `kStarCount`. It also defines `kMajorStarCount` as 14 and `kMinorStarCount` as 14, with the other stars counted by subtraction. 解神 appears once, as `kJieShen`, and nothing says which rule places it. There is no 天廚 and no year-based 解神. The header already has 12-entry name tables for 長生 and 博士, which gives a pattern to copy for more twelve-spirit cycles.

I need two new members of `Star`. I'll mark `kJieShen` as the month-based 解神 and put `kNianJie` (年解, placed by year) right after it. The two are different stars, and a reader should be able to tell them apart. `kTianChu` (天廚) goes after `kTianFuBlessing` and before `kTianKong`. `kStarNames` is indexed by the enum value, so each name has to go into the array at exactly the same position as its enumerator. 年解 goes after 解神, and 天廚 goes between 天福 and 天空. The array is declared with `kStarCount` as its size. If `kStarCount` is derived from the last enumerator, a missing name becomes a compile-time mismatch and not a silent shift. I still need to check how `kStarCount` is defined. Adding two names changes the line wrapping, so I'll reflow the whole initializer and then recount by eye that every name sits in its slot. Both new stars are "other" stars, so the major and minor counts stay at 14 each and `kOtherStarCount` grows by two on its own.

For the 大限 and 流年 palace labels, I could build strings like 大命 by cutting the first character off each full palace name. It is clearer to spell out a `kPalaceShortNames` table in palace order (命 兄 夫 子 財 疾 遷 僕 官 田 福 父). Callers then prefix 大 or 年 to it.

The 將前 and 歲前 cycles get `kJiangqianNames` and `kSuiqianNames`, following the `kBoshiNames` pattern. 將前 runs forward from 將星, and 歲前 runs forward from 歲建 on the year's branch. I'll note the starting point in a comment beside each table. Some of these names repeat existing star names, such as 華蓋, 咸池 and 天德, and 博士 names, such as 小耗 and 大耗. These are separate spirits within their own cycles, so they belong in their own tables and must not be merged into `Star`.

The flowing-year stars are a different kind of thing. They are not natal stars, and they are placed by the 流年's stem and branch. Folding them into `Star` would skew `kStarCount` and every array that is sized by it. So I'll give them a separate `FlowingStar` enum. `kFlowingStarCount` will be derived from the last enumerator, which is `kNianJie`. I'll add a `kFlowingStarNames` array and a constexpr `FlowingStarName` accessor. The flowing-year 年解 keeps its plain name 年解, without the 流 prefix, because charts write it that way.

Other code that iterates over `Star` probably needs a look. The placement code has to compute 年解 from the year branch and 天廚, and any per-star tables sized by `kStarCount` (brightness, category, and similar) will need entries for the new stars. Tests should check that `kStarNames` lines up with the enum at the new positions: the name at `Star::kNianJie` is 年解, the name at `Star::kTianChu` is 天廚, and 天空 is still last. They should also check that `FlowingStarName` returns the expected text for the first and last flowing stars, and that the 將前 and 歲前 tables each start with their anchor spirit.